Every renderer compiles and links its full set of shader programs when it is constructed. That means four mesh variants plus depth, particle, bright, blur and composite. On a software GL driver this takes a good part of a second per renderer. Code that creates several renderers, or tears one down and builds another, pays that cost every time. Those programs are identical for every renderer on the process's shared context. The cost should be paid once for as long as any renderer is alive. Rendering and failure behaviour must not change.

Right now `Renderer::Impl`'s constructor makes the shared `GlContext` current. It then calls `program()` for the four mesh variants, which differ only in their `LIT`/`SHADOWS` preamble, and for the depth, particle, bright, blur and composite programs. It checks `GL_LINK_STATUS` and returns early with `ready` still false if any link failed. The destructor deletes every one of those programs. Each renderer therefore owns a private copy of identical GPU objects. Since `context` comes from `GlContext::shared()`, every renderer is really on the same context, so the duplication is pure cost. On a software driver that cost is large.

I want one compiled set per process, held only while some renderer needs it. I'll move compilation into a small `Programs` struct. It holds a `shared_ptr` to the context, the four `MeshProgram`s, the other five ids and an `ok` flag. A static `shared()` function hands out instances from a `weak_ptr` cache guarded by a mutex. A permanent static would keep programs alive past the last renderer and would try to delete them at exit, after the context may be gone. The weak pointer lets the last renderer's release tear things down, while renderers created back to back still reuse the set.

Ownership needs care. `Programs` keeps its own `shared_ptr<GlContext>` so the context outlives the programs. Its destructor makes the context current before deleting, and skips deletion if that fails. The renderer's destructor stops deleting programs. It drops its `programs` reference, and the last drop frees them.

Behaviour on failure changes shape. The old loop returned at the first failed link. The new constructor compiles all nine programs, then ANDs their link statuses into `ok`, calling `locate()` on each mesh program regardless. A failed link yields locations of -1, which is harmless. `Impl` returns with `ready` false when `!programs->ok`, as before. One consequence: a failed set is cached while any holder lives, so a second renderer sees the same failure without recompiling. That is fine because the inputs are identical.

`Impl` keeps its existing fields (`meshPrograms`, `depthProgram` and the rest) and copies ids from the shared set. That keeps the render code untouched. I'll value-initialise `meshPrograms` with `{}` so the ids are zero if construction bails before the copy. The mutex matters because renderers might be built on different threads. Compiling under the lock also means a second caller waits for the first compile instead of starting its own.

Tests should pin down three things. Two renderers alive at once get the same program ids. A renderer created after all others are destroyed still renders correctly, because fresh programs are compiled. Destroying one of two renderers leaves the other able to render, because the shared programs are not deleted under it. It is also worth checking that readiness is unchanged in the ordinary case.